When a program shown in the web view starts another program, the page stops showing anything and its keys and mouse go nowhere until the child ends. The child should appear in the same page and take its input, so that the user can keep working.

Today spawnl suspends the front end, spawns the child, and blocks in wait_for until it exits. Nobody serves the web page in the meantime. The child builds its own front end from its settings, so it cannot reach the parent's page. The page input also can't get through: the web front end turns mouse messages straight into mouse state through take_mouse, with held_ and pressed_this_look_ kept in its own members, which only the parent process can see. To fix this I am giving FrontEnd a virtual serve_child(Machine&, int child_ended), which does nothing by default. The web front end overrides it to keep serving until a pidfd from pidfd_open becomes readable. If the system has no pidfd to give, spawnl falls back to the plain wait. The child, seeing a handed-on machine whose header.view says web_view, gets a parent-view front end declared here. That front end reads the shared queue and sleeps until input comes.

For this to work, mouse input has to travel as data. The page posts mouse_move events into the queue, and the machine replays them through take_mouse_moves at each look. The logic that turns a quick press and release into a press moves there too, and presses are dropped while read_key waits. A test should check that a press and release between two looks still counts as one press. It should also check that the page is served while a child runs and stops being served once the child ends.